The player is getting a way to write a show out as an MP4 video without opening a window. Each picture in the video should look exactly as it does on screen: the same placement, natural-size offset or stretch, and the same thin grey frame. Today the on-screen widget alone decides where the picture goes and how the frame is drawn. An export would have to copy that logic, and the two would drift apart over time.

PictureArea::showPicture works out the target rectangle itself. It insets the area by kPictureBorder, which comes from PictureGeometry. Under PictureFit::Stretch it uses that inner rectangle. Otherwise it places the image at its own size, shifted by picture.visibleOffset. paintEvent then draws the image unscaled when the sizes match. If they differ and the image is not null, it draws scaled with SmoothPixmapTransform. Last it strokes a one-pixel rectangle in the file-local kBorderColour, 0xff808080, just inside the widget's edge. None of this touches QWidget except the final draw, but because it lives in the widget, a painter working on a QImage cannot reuse it.

I'll move both halves into a free-standing module that only needs a QPainter and sizes. pictureTargetRect takes the area size, image size, visible offset and fit. paintFramedPicture takes a painter, image, target and the outer size, and draws picture and frame. The widget keeps premultiplying, clipping to the event region and setting its geometry, then simply calls these two. Copying the code into the exporter would be quicker but is exactly the drift I want to avoid. Edge cases to keep: a null image still gets its frame, and an exact size match skips smoothing. Tests should pin the target rectangle for both fits and a nonzero offset. They should also paint into a QImage and check that the frame colour sits at the edge pixels and that a stretched picture fills the inset area.